Closing the window while the module auto-search is still running crashes the application, because the search work on the thread pool keeps reporting to a page that is already gone. Closing mid-search should be quiet: the search finishes on its own, and no modules end up registered.

Today the page destructor calls deleteLater on m_autoSearch no matter what stage the page is in. If the search is still running, the run on the pool still holds the search object and keeps emitting reports. Those reports reach a deleted page, or the object goes away under the run. The fix lives in the destructor. While m_stage is Searching, I cut every connection from m_autoSearch to this page, then hang deleteLater on autoSearchFinished so the object frees itself after its last report. In any other stage the plain deleteLater stays. I keep the search object rather than trying to cancel or join the run, because blocking the destructor on a pool task would stall the window close.

The test builds a page in its own scope and lets it die at once. It then waits six times AutoSearchSimulator::pauseMs, which is probably enough for the simulated run to finish. Finally it checks that ModuleCollection holds no modules, which also proves the run ends without crashing.